The clock benchmark still drives the music through the old free-function interface in audio/Music.h: a global init, a stream handle, a channel number and a global close. The player is becoming a single object that picks the sound output, owns the open file and reports the position. The benchmark should measure that object, on SDL's dummy driver as before. Otherwise it keeps exercising a path that the show and the tests no longer take, and its jitter and drift figures stop describing the real player. The same readings and report are wanted as today.

Today the benchmark sets SDL_AUDIODRIVER to dummy and calls music::Init(kRate). It opens a music::Stream, starts it paused on a channel, and seeks it to kStartMs. It hooks music::TraceDevice, unpauses the channel, and then polls StreamGetTimeExact and StreamGetTime every intervalUs until the time runs out. At the end it unhooks the trace, reads music::DeviceLatencyFrames, and calls music::Close. The drift analysis then uses the buffers and readings it collected. The player now owns the output, the feed and the clock behind one object, so the benchmark should hold a music::Player and go through it. Keeping the global calls would time a code path the show no longer uses.

The replacement maps closely. Player::Create(kRate, &error) replaces Init. On failure it gives a reason, so the "no audio output" message can print the error string, which needs <string>. Open and Seek replace StreamOpen, StreamPlayPaused and StreamSetTime, because the player opens paused at 0. Start replaces the unpause, and PositionExact and Position replace the two time reads. TraceDevice and DeviceLatencyFrames are now methods on the player, and resetting the unique_ptr replaces Close.

The order matters for the measurement. The trace must be attached before Start so the first callbacks are recorded. The latency must be read before the player is destroyed, since the output goes with it. The player falls back to the monotonic clock when the output is lost or the music is missing. If the dummy device ever counted as lost, the benchmark would quietly measure that fallback, so I should keep that in mind when reading the results. The music tests move to the same object in the same way. This tool is a manual benchmark rather than a test, so checking it means building it and running it once to confirm the backwards-clock check and the drift report still behave.